The container code has several weak spots. While walking records, a read error on the medium looks the same as a clean end of the container, so a failing card can pass as a good, shorter image. A small or truncated file whose header claims a huge record makes the reader allocate that much memory before it finds out the data is not there. The checksum loop is slower than it needs to be. The per-component size-limit rule is not written down in one place. Tests and any writer also have no way to build a valid record in each of the three header forms.

Today `read_record_header` folds the seek and the 24-byte read into one condition, and any failure returns `walk_step::end`. A short read is right to treat as the end of the container. A read that fails because of an I/O error is not, and the walk then stops as if everything before it were the whole, good image. I will keep the seek failure and an offset above INT64_MAX as `end`, because an offset the file cannot hold is past its end. After a failed `fread` I check `ferror(file)`: an error gives `inconsistent`, a plain end of file gives `end`. The header comment for `walk_step` and for the function needs the same wording, so callers know that `inconsistent` now also covers read errors.

`read_record` computes T from the layout and calls `malloc(total)` at once. Only the `fread` afterwards shows that the file is too short. Before allocating, I will `fstat` the descriptor behind the stream. If it is a regular file and the bytes left from `offset` are fewer than T, I return an empty buffer and leave `alloc_failed` false, since a truncated record already counts as a checksum failure. I test `offset > st_size` first so the subtraction cannot wrap. Pipes and devices have no useful size, so they skip this check and still rely on the read. I also add the INT64_MAX guard on the seek here, matching the header reader, so the `off_t` cast never takes an out-of-range value.

The CRC is the reflected form with polynomial 0xEDB88320. The current inner loop keeps the data byte separate, XORs bit 0 of both registers at each step, shifts the byte, and builds a mask with `0u - differ`. That is a long chain of dependent operations per bit. If I XOR the whole byte into the low bits of `reg` once per byte, bit 0 of `reg` at each of the eight steps already equals "register bit differs from data bit", because the byte's bits shift down along with the register. Each step then becomes a shift and a conditional XOR, written as a select so compilers can emit a conditional move. The result must match bit for bit. `check_record_crc` should use the shared start-value constant from the header rather than a literal.

The size-limit rule goes into two small helpers. The tested value is `len` when the type info says `limit_on_len` (the boot loader) and T otherwise. A `size_limit` of 0 means no limit, and the comparison is inclusive. Callers that now do this inline probably need to move to these helpers. I still need to check where they live.

For building records, `encode_record` takes magic, id, form, header length and payload. Form 1 has a fixed 16-byte header and clears the extended flag in magic. Form 2 sets the flag and stores H big-endian at byte 18. Form 3 writes the HDR3 marker at byte 16 and H at byte 22, leaves magic as given, and sets `len` to everything after byte 15, not just the payload. H must be between 24 and 0xFFFF for forms 2 and 3, and the total must not exceed `kMaxRecordSize`. A non-empty payload with a null pointer is rejected. Any invalid input returns an empty vector. The CRC goes in last, over bytes 4 to T.

Tests should check the following:
- The new CRC loop gives the same value as the old bitwise form for many inputs and start values.
- Every encoded form decodes back through `decode_record_header` as consistent, with the same H, `len` and payload length, and passes `check_record_crc`.
- The boundary values for H and for `kMaxRecordSize` are accepted or rejected as intended.
- A short file claiming a large record yields an empty buffer with `alloc_failed` false.
- A stream in an error state gives `inconsistent`, not `end`.
- The limit helpers treat a value exactly at the limit as allowed.